The CLI diagnostics helpers, and the auth, paths and exec code they lean on, read the process environment directly. Their tests therefore have to set and restore variables like BRINWEX_CONFIG_DIR, HOME and PATH around each case. That is fragile, leaks state when a test fails early, and rules out running tests in parallel. These helpers should accept the environment to consult, so tests can supply their own and leave the process environment untouched.

Right now readAuthState() calls auth::AuthFile() with no inputs, and that resolves the path from BRINWEX_CONFIG_DIR or HOME in the real process environment. So the ReadAuthState fixture saves the old BRINWEX_CONFIG_DIR in SetUp and puts it back in TearDown, and WordFromTheErrorCode calls setenv before each case. probeDaemon and debugColored have the same hidden dependency, through the ipc client and theme::Resolve. I give each of them a const base::Env& parameter that defaults to base::Env::Process(), and pass it down to auth::AuthFile(env), to client.Env, and to theme::Resolve(env).Tokens(env). The defaults keep existing callers unchanged.

With that in place, the fixture shrinks to a bare subclass of TempDir. Each case builds its own base::Env::Of({{"BRINWEX_CONFIG_DIR", cfg}}), so nothing can leak from one case to the next. I considered scoped setenv guards, but they would still mutate global state. The test should still show that each error code maps to its word, with a separate config dir per case. The auth, paths and ExecRunner tests get the same treatment, and those APIs need env-taking overloads too.